The structure keeps every variable's own rows and their input terms, even for variables whose value is now answered by a precomputed table. Those rows are most of its memory, so on large models the structure wastes space holding data that table lookups never read again. After tables are built, only the variables that still evaluate through their own rows should keep them, and every lookup of those rows must stay correct.

In the constructor, after m_tables is sized and filled by tabulate for every cycle and auxiliary, the structure still holds its own rows in three flat arrays. m_ownRowStart holds per-variable offsets into m_ownRows, with one extra entry at the end. m_ownRows holds OwnRow records, each with a firstInput and an inputCount into m_rowInputs. For a variable where tableOf(v) returns a table, the value comes from the lookup, so its slice of rows and inputs is probably dead weight from then on.

I want to compact all three arrays with a helper called at the end of the constructor. Editing in place would shift offsets and be fiddly, so I rebuild instead. One pass counts the rows and inputs of the untabulated variables so I can reserve exactly. A second pass copies their rows, rewriting firstInput to the new position in the input array and appending that row's inputs. After each variable, tabulated or not, it writes start[v+1], so a tabulated variable ends up with an empty range and the offsets keep size()+1 entries. Then I move the new vectors over the old ones. I keep the layout rather than moving to per-variable vectors, so the code that reads the ranges stays as it is.

One risk is code that reads a tabulated variable's own rows after construction. I still need to check that users of m_ownRowStart and m_rowInputs, including the per-conflict decision emitter, skip tabulated variables. A test should check that a structure with tabulated cycles gives the same evaluations as before, and that untabulated variables keep the right inputs.